The Glyphwright setters for output directory, resize type and image input collection type each repeat the same sequence by hand: store the value under the mutex, read back what is stored, tell delegates, recompute the ready state. Three copies of this are easy to let drift apart, and a future setter could skip a step such as updating the ready state. I want these setters to share one change path so that every state change behaves the same way. Observable behaviour for delegates and the ready state must not change.

Right now setOutputDirectory, setResizeType and setImageInputCollectionType each take mutex_ in a scoped block, assign the field, and release the lock. Each then calls its own getter to get the stored value, passes that value to one delegate callback through tellDelegates, and finishes with updateReadyState. The only difference between them is which field they touch and which delegate method they call, so the rest of each body is duplicated code that a new setter would copy.

I plan to add a private member template next to tellDelegates. It takes the field by reference, the new value, and a callable that gets the delegate and the stored value. Inside the lock it moves the value in and copies the field into a local, so the value sent to delegates is captured under the same lock as the write. The current code releases the lock and then takes it again in the getter, so a write from another thread could slip in between those two steps. After the lock is released, the helper calls tellDelegates and then updateReadyState, in the same order as today. Each setter becomes a single call to the helper with a lambda naming its own delegate method. Using a template rather than a std::function for the notifier keeps the field's real type available without type erasure. The local copy requires T to be default-constructible and copy-assignable. std::optional<pf::URL> and the two enum types probably meet that.

A test should set each property with a delegate attached and check three things: the callback fires once with the new value, it fires after the field is readable, and readyState is recomputed afterwards. The getters still need to return the same values they did before.